The YARA rule finder throws away rules that people really write on one line. It keeps a one-line rule only when every section word has exactly one space before it. So "rule X {condition: true}", "rule X {  condition: true}", a tab before a section, or two blanks before "condition:" all come back as no rule, even though each compiles. Rules written this way in prose should be kept. Text where a page has dropped a rule's line breaks should still be rejected, because the page's code block already gives that rule with its lines.

Today `reads_as_joined_lines` handles each section word it finds in code ("meta:", "strings:", "condition:") by taking the text from the start of its line up to the word. If that text is blank, the word opens its own line and the check moves on. If not, the check looks at the blanks just before the word and calls the segment joined unless they are exactly one space. The test is too blunt. "{condition:" has no blank and is rejected. Two spaces or a tab is rejected too, and that covers many hand-written rules. Each match also runs `rfind` back to the line start, which costs a lot on one long line.

I want to model what dropping line breaks actually leaves behind. Each break becomes either nothing or the next line's indentation. If there is nothing, the section word touches the code before it, as in "\"x\"condition:" or "}strings:". A writer would only put a word flush against a "{" that opens the body, so with no blank I call it joined unless the code before ends with '{'. If there is a blank, the indentation theory needs the code after the word to sit deeper: the blanks after the word must start with the indent and be longer than it, and code must follow on the same line, not a newline or '\r'. A single space before the word is never indentation. This keeps "rule X {  condition:  true  }", where the indent equals the depth after the word. It still catches "rule D {  condition:    true}" and the tab-indented form.

For the cost, I keep `line_start` and `line_end` outside the callback and move them forward only when a match passes `line_end`. Since `find_in_code` visits positions in order, each byte gets scanned for '\n' once. I switch from `none_of` to `find_if` so I know which word matched and how long it is.

The header comment describing `find_yara_blocks` should say that one-line rules are kept whatever blanks they use. The tests should pin down a set of compact rules, each checked to compile and then found inside prose: braces touching, tabs, doubled blanks, tags, hex and regex strings, and section words inside strings and comments. They should also pin down the joined forms: blank-indented, tab-indented, a meta/strings/condition chain, and trimmed lines where a word touches a '"' or a '}'.